The export tests, and the other test files beside them, are not laid out the way the project's formatter wants. Their include lists are out of alphabetical order: gtest sits among the standard headers, and system_error comes before set. Some lines run past the column limit, and some statements are wrapped by hand in a style the formatter would change. Running the formatter over the tests therefore produces churn, and real edits get lost in noise. The tests should come out unchanged from a formatter run, with no change in behaviour.

In the export test file, the include block puts gtest/gtest.h between QTemporaryDir and cerrno, and puts system_error before set. The formatter sorts each block alphabetically, so gtest belongs after cmath and system_error belongs after set. The one-line entries() accessor is longer than the column limit. The startsWith expectation runs past it too. The loop over export formats is wrapped by hand after Png, but the formatter breaks it after the colon and fits the whole braced list on the next line. The archive, logbook CLI, module CLI, rendering and import helper test files have the same kinds of problems: unsorted includes, over-long EXPECT lines, and chains wrapped by hand that fit on one line after a break.

I could reflow only the lines that bother me by eye, but that would drift again the next time someone runs the tool. It is better to apply the project's formatter configuration itself and accept whatever it produces. That includes splitting the PlotRange initializer into one range per line, and nudging the padding in an aligned QStringList table. For each case I also check that the tool's output is what a reader would want. For example, the streamed message goes on its own indented line after the EXPECT_TRUE.

Nothing else has to change. This is whitespace and include order only, so no test name, string or expectation changes. I still need to check that the reordering does not depend on any header needing another first. gtest and the standard headers are self-contained, so that is probably fine. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.